Three keyboard problems need fixing. First, Rename Files fires only on Ctrl with the main Return key. Ctrl with the keypad's Enter does nothing, though both keys should rename. Second, when the menu bar takes the focus (for example with Alt+E), the Edit menu's text commands and Undo/Redo look at the menu bar and not at the field the user was in. Opening a menu from the keyboard should act on the same field as clicking it does. Third, cutting or pasting over a selection in a field that keeps no undo history of its own should first save the typing done so far, so that the replaced selection can still be undone.

The Rename Files action gets a single shortcut, Ctrl+Return. Qt reports the keypad key as Key_Enter, so Ctrl+Enter matches nothing. I'll give the action both sequences through setShortcuts. That has a knock-on effect. enableItemsOfKey compares a pressed key against item->shortcut(), which returns only the first sequence. It has to check shortcuts().contains(pressed), or a disabled Rename item would never be re-enabled on the keypad key. The test should cover that Ctrl+Return and Ctrl+Enter on the rule bar's Add button add no rule while Rename is off, and that plain Return and keypad Enter still add one.

The text commands, undoOrRedo, updateUndoItems and targetForAction all read the current focus widget directly. Once Alt moves the focus into the QMenuBar, that focus is the bar itself, so the items disable or aim at the wrong widget. I'll keep a guarded pointer to the widget that had the focus just before the menu bar took it. A commandFocus helper will return that widget whenever the focus is the menu bar and the pointer is still alive, and the current focus otherwise. I'll use it everywhere the focus decides a command. This avoids special-casing each menu, and the guard covers the case where the old widget is destroyed.

Cut and paste from the menu bypass the key filter. So in the triggered lambda for "cut" and "paste" I'll call TextFieldUndoFilter::saveTypingBeforeSelectionEdit before invoking the method. That helper saves only when the field keeps no history and has an editable selection, which keeps it a no-op elsewhere. The filter does the same for key presses that edit a selection, so the menu and the keys behave the same way.